When a GUI entry point such as the popup-menu, file-chooser, entry or dialog calls is invoked off the GUI thread, it quietly returns a failure value. Nothing says which call was misused. Such misuse should identify the offending function so that threading bugs can be found rather than failing unnoticed.

Today QzGuiTrackPopupMenu and QzGuiCancelPopupMenu gate themselves on QzGuiOnGuiThread(). When that check fails they return 0 or do nothing, just as they do for a null entries pointer or a zero count. A caller on the wrong thread cannot tell this from an ordinary no-op. The same silent pattern repeats across the file chooser, entry and dialog code. The check itself is right; what is missing is any record of who broke the rule. I want a thread guard that receives the caller's name, and passing __func__ at each site is cheap and cannot drift out of date.

The return behaviour must not change. Off-thread calls still return 0 or skip gtk_menu_shell_cancel, and short-circuit order is kept. A test should call both functions from a worker thread and check the old results, plus whatever diagnostic the new guard emits.